The rounded entry fields draw their accent outline whenever they hold focus, including after a mouse click. Other kit controls show their ring only while the keyboard is in use. The fields should match that: the ring appears for keyboard navigation and disappears once the user clicks.

Today RoundedField's paintEvent picks the thicker accent outline and the 0.75 inset from hasFocus() alone. So a field that was clicked into keeps the accent ring, while the kit's other controls use FocusRing, which tracks whether the window is being driven from the keyboard. I want the field to ask FocusRing::shown(*this) instead, and to call FocusRing::follow() in its constructor. Without follow() a click probably would not take the window out of keyboard use, and the ring would stay. Going through the shared helper keeps one rule for every control, rather than the field guessing from the focus reason on its own.

The styled line edits drawn by KitStyle get the same treatment through polish and drawPrimitive, so plain QLineEdits match this one. A test should pin down three cases. When Tab brings focus to the field, the ring is drawn. When a mouse click gives it focus, only the hairline is drawn. When the user tabs away, the ring goes.